Several source files each keep their own private copy of the numbers m_nCurrentPage uses for the microphone, virtual 7.1, LED and ENC pages. If any copy drifts, a page check quietly goes wrong. The page numbers should be defined in one shared place that every file uses.

In this file a local kEncPage of 7 sits in the anonymous namespace. ToggleEncFromButton flips encEnable_ and redraws the switch with ShowEncSwitch only when context_.CurrentPage() equals that constant. The feature resync code keeps its own mic and virtual 7.1 page numbers, and the main form keeps its own LED and virtual 7.1 numbers. Virtual 7.1 is therefore written down twice. Nothing ties these copies to each other or to the header that already holds the kTagPage values.

I am putting the page numbers next to the tags in MainWindowTags.h instead of writing a separate header. Every one of these files already works from the main-window layout, so that header fits. The values stay exactly as they are: mic 3, virtual 7.1 at 4, LED 6, ENC 7. Behaviour should not change at all. The other call sites, including the one that uses a Core Audio OS class constant, need to be moved over at the same time, and I still need to check that no shadowing local copies remain. A test should confirm that the ENC switch redraws on page 7 and not on other pages, with SetEncOnOff called either way.